Vertical sync for GPU drawing cannot be turned on from the settings file. The GPU renderer takes it from renderer state that nothing in the settings feeds. Players who see tearing want a vxcfg.dat switch that makes GPU drawing wait for the display's refresh. It should stay off by default, and off when a settings program leaves the word as 0.

Today ApplyEngineSettingsFile reads vxcfg.dat words 8 to 10 into EngineSettings. StartGpuRenderer copies renderer.vertical_sync into the GPU setup, but no settings word reaches that field. I plan to use word 11 as a switch, read with SetSwitch like word 9, and store it in a new EngineSettings::vertical_sync that defaults to false. StartGpuRenderer then assigns that value to both renderer.vertical_sync and setup.vertical_sync, so the renderer state and the GPU setup agree. I prefer a file switch to something only the renderer decides, because the rest of the drawing choices already come from vxcfg.dat. The header's word table also needs a line for word 11, noting that it is this engine's own word and reads 0 where a settings program leaves it.

In the word-parsing test I want to pin down two things. Word 11 set to 1 should turn the switch on. Word 11 set to 2 should leave the defaults untouched, the same way "script value 7 unlisted" does for word 10, so a stray value does not count as on. In the GPU presenter test, the harness's file writer should take the flag. A new test should then check that setup.vertical_sync follows the file, with the drawing mode set to a GPU effect.